Every source file of the program sits flat in one `src/` folder, mixing commands, notifier, packages, preferences, startup, tray and window code. This makes it hard to see what belongs together. Group the files into folders by area, and keep every include and the build working.

Right now the dispatcher's source includes its own header and every sibling as `src/<name>.hpp`. That holds for config, main_window, notification_pass, package_files, packages, pending_day, popover, preference_commands and save_text_file. The dispatcher is the command entry point, so it goes under `src/commands/`. Its dependencies move into their own areas: save_text_file joins it in commands, notification_pass goes to notifier, package_files and packages to packages, preference_commands to preferences, config to start, popover to tray, and main_window and pending_day to windows. I keep one include block sorted by full path rather than splitting it per area, so the order shifts.

The same rewrite has to reach every other source, the tests, and comments that name a header path, such as the note about `on_second_instance`. The build files probably also need their source lists and rules updated; that still needs a look. No behavior changes. The test is that a clean build with the full test suite passes, and that no include of a flat `src/` path remains for a moved header.